When the input ends without the next client's code, the text after the last form feed is written like a page: it loses its first character and gets a page trailer. It should be written whole to the current client. If no client is known, this should be logged.

Today `PageScan::writeRest` writes the pages before the last form feed with `writePagesBefore`. If anything other than blanks and line ends is left, it hands the rest to `writePage` with a trailer; `splitPreprintedContract` passes a shift-in. As I read it, `writePage` treats the text as a page that does not begin with the key, so it drops the first character and appends the trailer. What follows the last page is not a page, though, so this cuts real text. Instead, I write the rest directly with `run.write`. I prefix it with `key_` unless it already starts with it, and add no trailer, so the `trailer` parameter goes away. When `run.hasTargets()` is false, I call `run.ownerUnknown(code_)` so the local-file write is logged.

`onlyBlankLines` moves out of `PageScan` to a free function, because the new `SplitRun::writeOwned` needs it as well. The caller in the preprinted contract then calls the free function and drops the trailer argument. That caller already logs `ownerUnknown` for an incomplete code. Whether the two logs can now both fire needs a look. A test should feed a trailing rest that lacks a leading control character and check it comes out byte for byte. It should also check that a blank-only rest writes nothing.